Campaigns sent to an address book go out without the book's opt-out line, even though one may be configured for that book. The line should be included in every campaign message, and its length should count toward the segment split just like the rest of the text.

Right now BatchPlan::forBook hands the typed text straight to make() along with the book's contacts and split mode, then runs exclude() against the opt-out register. Nothing ever adds the opt-out line. Because make() works out segments and merges per contact from the text it is given, adding the line later, at send time, would produce messages longer than the plan and preview counted. So I want to append the line before make() sees it. I'll load it with OptOutLine::load on the folder from OptOutRegister::folderOfBook(bookPath) and join it with OptOutLine::appendTo. That keeps the book-to-folder mapping the same one the register already uses.

SendPreparation::prepare has to change in the same way, but only when typed.multiple is set. Otherwise splitFor would pick a mode from text that is missing the line. forNumbers stays as it is, because ad-hoc numbers have no book. I still need to check how appendTo behaves when no line is configured. I expect it to return the text unchanged, and a test should confirm that. Other tests should check that a book campaign's segment count includes the appended line.